Duplicate detection gives false matches for small files. A file shorter than the fingerprint block always gets the same fingerprint, so every pair of short files of the same size looks like a duplicate, whatever their contents. A failed read also yields a fingerprint that can match other files. Short files should match only when their bytes are the same, and an unreadable file should match nothing.

Today ComputeFingerprint reads up to kFingerprintBytes into a vector of 64-bit words and sums the words only when the read returns the full block. When it returns less, the sum stays 0 and becomes 1 through the `sum == 0 ? 1 : sum` rule. A negative return from a failed read takes the same path. So every short file and every failed read gets fingerprint 1 and matches the others of its size. Summing the words that were read is no fix either. Addition ignores order, so two files holding the same words in a different order would still match.

For a partial read I take a SHA-1 digest of exactly the bytes that were read, via CryptoPP, and use its first eight bytes as the value. For got < 0 I return 0, the same value an open failure already returns. I leave full-block files with the word sum so that existing fingerprints stay the same. The zero-to-one mapping still applies to the hashed value. An empty file (got == 0) probably hashes the empty input, so all empty files match each other, which is correct. Tests should pin down these cases: same-size short files with different contents, including reordered words, do not match. Identical short files do match. A read error yields 0.